The lazy tree paints its expand buttons, check images and node images the same way whether or not visual themes are on. With themes active it should look like a native tree view: theme glyphs on the expand buttons, the Explorer look with hot glyphs when that option is set on Vista or later, and themed check boxes, radio buttons and push buttons. The shaded button fill mode should show its own shaded buttons. Node images should honour blended-image options, overlay images and disabled nodes. Without this, themed applications look out of place next to standard controls.

Today DrawButtonAt has two branches. bsTriangle draws a black filled triangle, and every other style draws a framed rectangle, pixel by pixel, with a minus sign and, when the node is collapsed, an upright that makes it a plus. fmShaded only fills that rectangle with the tree's colour, and themes are never consulted. DrawCheckImage always draws from the CheckImages list. In PaintRows, the state and normal images go through a plain Draw call. That call takes no enabled flag and does no blending, and the ikOverlay index is never queried, so ghosted, cut or selected nodes, overlays and disabled nodes all look the same as normal ones.

I'll add a small predicate, ExplorerTheme, that requires all three conditions: Windows Vista or later, tsUseThemes, and toUseExplorerTheme. In that mode the button area is filled with the main column's colour, or the tree's colour when the column is invalid or has coParentColor, and nothing else is drawn by hand, because the theme paints the glyph. fmShaded gets its own branch that blits the stored LT_XPBUTTONPLUS or LT_XPBUTTONMINUS bitmap. The bitmaps load on first use into shadedPlus_ and shadedMinus_, and the destructor frees them. Those resource names still need a check that the resources exist in the module that HInstance() returns. The triangle and rectangle branches stay as they are. After any of these branches, if themes are on, I open the TREEVIEW theme and draw TVP_GLYPH over the button. I draw TVP_HOTGLYPH only when the Explorer look applies and the caller passes hot. I could cache the theme handle, but opening and closing it per button keeps the change small and avoids stale handles after a theme change. That cost is worth revisiting later.

The hot flag is a new trailing parameter with a default of false, so existing callers still compile. PaintRows passes true only under toHotTrack, when the node is HotNode() and hotButton_ is set.

For check images, when themes are on and CheckImageKind is ckSystemDefault, an index from 1 to 24 maps onto the BUTTON theme. Indices 1 to 8 are radio states, 9 to 20 are check-box states offset by 8, and 21 to 24 are push-button states offset by 20. Push buttons then get mark 4 from cisUtilities drawn on top. The rect starts one pixel left of x. Index 0 and anything outside that range, and the case where OpenThemeData fails, fall through to the existing list drawing.

Node images move into DrawNodeImage. Disabled nodes, or nodes with no blending and no 0–14 overlay, use the list's own Draw with the enabled flag, so they turn grey. An overlay of 15 or more is drawn as a second image. Otherwise I call ImageList_DrawEx with ILD_TRANSPARENT, plus focus or selected from DrawingStyle, plus ILD_BLEND50 when blending. An overlay from 0 to 14 goes in through INDEXTOOVERLAYMASK(overlay + 1), because mask 0 means no overlay. Blending applies only under toUseBlendedImages while the tree is focused or toGhostedIfUnfocused is set. The node blends when it is ghosted, when it is selected without full-row select or grid extensions, or when it is cut and tsCutPending is set. The background is CLR_DEFAULT for selected, non-ghosted nodes, and the tree colour otherwise. State images don't query overlays; normal images do.

Tests should pin down several things. The Explorer fill should use the main column's colour. The hot glyph should appear only in Explorer mode. fmShaded should load each bitmap once. The check-index mapping should be correct at its boundaries: 8 and 9, 20 and 21, 24, and 0. Overlay index 14 should go through the mask and 15 should be drawn as a second image. A disabled node's images should draw greyed, and a selected node should blend only when full-row select is off.